When groundwater heads are prescribed from XY time series, the run-level water balance counts the water those head changes store or release even when the aquifer is not solved. It also counts it for fixed-head boundary cells, whose exchange the solver already books as boundary flux. The balance error should reflect only real aquifer storage changes.

In compute_run_balances the XY groundwater gain and loss (vol_xy_gain minus vol_xy_loss) are added to inputs unconditionally, next to the stream XY boundary volume. The head-setting routine records a gain or loss for every interpolated cell, volume being head change × dx² × storage. When gw_aquifer_solved(rs) is false there is no aquifer storage term among the outputs to balance it. Under that branch the outputs use infiltration or vol_unsat_downward plus vol_river_to_gw. So the XY head term probably shows up as spurious error. apply_gw_xy_heads already adds gain − loss to gw_vol_storage_change only when the aquifer is solved. Moving the XY term into the solved branch, next to gw_vol_floor_lift, matches that.

The second cause is fixed-head cells, code 2 in gwbound. Their water is outside the aquifer's books, and their exchange with neighbours is booked by the solver as boundary flux. Booking their head change too counts the same water twice. So apply_xy_gw_boundary takes an optional codes pointer and sets code-2 heads without booking them. apply_gw_xy_heads passes gwbound only when it is longer than GNUM, and otherwise passes null so all cells are booked. A test should check that a run with XY-driven fixed-head cells closes its balance. Another should check that an unsolved-aquifer run shows no XY term in the error.